The main window's status bar should show how many documents are selected in the document tree. The count must use the correct plural form for the current language, where French takes the singular for 0, and update on every selection change and every language switch.

Today the main window's only language-dependent status-bar text is the "Ready" message. LanguageChanged() shows it again after each retranslator pass because the walk cannot reach it. A selection count is different again. Its text depends on a number that changes whenever the selection changes, so a single translated string is not enough. It needs the plural form for the count, and "%n" replaced as Qt's tr() would. I add a permanent QLabel to the status bar, owned by the status bar and kept as selection_. I fill it from a ShowSelection() slot that is connected to the tree's itemSelectionChanged and also called from LanguageChanged(). The label holds application-set text, so I mark it with TreeTranslator's ignore property. Otherwise the walk would take its current text as a translation source.

The header also needs the QLabel include. The test should check the label after each switch with the initial one-item selection. It should then select 0, 2 and 5 items and check the forms in each language, including the French singular for 0. Afterwards it should restore the selection to the current item so that later checks are not affected.